The Win32 tests for the absorber editor each carry their own copy of the same setup. The panel, print and file-dialog tests all start the editor once per suite, clear the modified flag and send the exit command on teardown, and install a message-box recorder in every test. They also each keep their own way of sending a menu command. These copies have already drifted apart: only the panel tests can script answers to message boxes. I want one shared fixture that all these suites use, so that the fixtures behave the same way and a fix needs to be made in only one place.

Today this panel test file defines its own g_boxes and g_answers vectors. It has a record_box hook that logs the text and pops the next scripted answer, or returns UI_IDOK when none is queued, plus a command() helper that sends WM_COMMAND to win_main_window(). Its OabPanel fixture starts the editor in SetUpTestSuite. In TearDownTestSuite it clears g_absed_modified and sends CMD_EXIT, so the discard question cannot block the exit. Each SetUp installs the hook and clears both vectors. The print and dialog suites repeat nearly all of this, but their recorders always answer OK, and each sends raw SendMessageA calls for commands.

I'll move this into a shared header under tests/win32_oab with an oab_test namespace. It holds EditorSuite, g_boxes, g_answers, command() and a main_title() helper taken from the dialog suite. The panel version of the recorder becomes the shared one, since its answer queue is a superset of what the others need. Suites that never queue answers still get OK, so their behaviour shouldn't change. The panel suite has no extra per-test state, so a type alias to EditorSuite is enough. The print and dialog suites subclass it and must call EditorSuite::SetUp() before their own setup, or the hook won't be installed. The dialog file's through_dialog parameter named command would shadow the imported function, so I rename it to id. CMD_EXIT leaves these files because teardown now lives in the shared fixture. The pdf_printer include moves to a path rooted at tests/.

No new test is needed. The existing suites must still pass. The checks worth watching are that scripted answers in the panel tests still drive the discard prompt, and that the print and dialog tests still see an empty g_boxes when nothing was reported.